The group-stage table screen in the Champions competition is missing the thin black rule that should separate the header row from the first club row. Without it the table does not match the intended layout. The rule should appear as a solid line across the table.

The rule is specified as running from 600 to 9600 twips at a height of 1320 twips. At 15 twips per pixel, that is a one-pixel-high widget at x 40, y 88, 600 wide, ending at pixel 639. It should sit after the header cell's bottom edge and before the first club row's cell begins. The table already checks cell text, bold fonts and fixture visibility after the group stage settles. That test is the natural place to pin the line down. I still need to look at how the screen builds its form elements, to find whether the line is never created, hidden, or placed wrongly.

The test should find the child widget by its object name, "Line1", and check that it is visible within the table. It should compare its geometry against the twip conversion and check that it falls between the cells of rows 0 and 1. Geometry alone does not prove the line is drawn. A neighbouring cell could cover it, or it could be painted in the background colour. So I also grab the table and sample y 88 at the left end, the middle and the last pixel, expecting black each time.